The screen benchmark can already be narrowed to one size for profiling, but narrowing it to one step is awkward. The only way is an undocumented SOLO environment variable, and it recognises just solve, paste and open. Count, check and the large-grid step cannot be run alone. The solve filter also leaves out the pivoting variant. I want a documented command-line way to run a single step, one that covers every step the benchmark measures, so that a profiler only records the step under study. The normal full run must not change.

Right now main loops over the chosen sizes and reads qgetenv("SOLO") on every pass. If it equals "solve", it runs only the plain MedirResolucion and moves on. It does the same for "paste" (MedirPortapapeles) and "open" (MedirApertura). Any other value falls through to the full sequence: count, check, solve, solve with a zero pivot when n > 4, paste, open, and MedirTablaMayor when n equals kMayor. That leaves count, check and the grid with no filter at all. The solve filter also skips the ConPivoteNulo variant, which is probably the solve case most worth profiling. Because the variable lives in the environment and not in the usage string, nobody would find it either.

I'll add a --paso argument next to --n, stored in a QByteArray that starts empty. The argument parser already checks `i + 1 < argc`, so a flag with nothing after it falls into the Abortar usage path like the other options, and I'll add --paso to that usage text. The header comment should list the step names count, check, solve, paste, open and grid, because those names are what users will type.

I won't add more early-exit branches. I'll replace the SOLO chain with one sequence in which a small lambda, medir, guards each step. It returns true when paso is empty or equals the step's name. That way the full run and the filtered run go through the same code, and a new step only needs one guard line. Under "solve" both solve variants run, with the pivoting one still conditioned on n > 4. "grid" still needs n == kMayor, so "--paso grid" at a smaller --n prints nothing, which is fine. std::fflush(stdout) still runs after every size. With an empty paso the order and conditions match today's, so run-all.sh sees the same FILA lines.

I'll drop the SOLO variable entirely and not keep both. Two filtering paths would be confusing, and the flag covers everything SOLO did. Anything that sets SOLO, such as a profiling script, still needs a look. An unknown step name makes every guard false, so the loop silently measures nothing. I'll accept that for a profiling aid rather than validate the names, although rejecting them would be easy to add later.

To check the change, a plain run should produce the same set of rows in the same order as before. Each --paso value should produce only that step's rows, and for solve that includes the pivoting row at sizes above 4. Combining --paso grid with --n at the largest size should produce just the grid measurement.